Signing a Cosmos create-validator or edit-validator message accepts commission rates written in short form such as "0.1". The chain writes rates back with 18 decimal places. Signing should require rates in that exact form, and the validator's commission fields should also be checked for the staking module's limits. Any example or seed input that uses short rates has to be updated so it stays valid.

This file holds fixture requests for further signing, one per tag. Its "msgcreatevalidator" entry gives commission rates as "0.01", "0.2" and "0.1". The message builder is about to reject any rate that is not written as the chain writes it back, with 18 fractional digits. The fuzz harness will also fail on any signed tx whose rates are not in that form. With the short rates, this fixture would probably become a request the signer refuses, so it would no longer exercise a successful sign. I rewrite the rates as "0.010000000000000000", "0.200000000000000000" and "0.100000000000000000". Those keep the same values and still satisfy rate ≤ max_rate, max_change_rate ≤ max_rate and max_rate ≤ 1. I change no other part of the entry.

The unit tests in the message file already move to the same 18-place strings. Any other fixtures that carry commission_rate for edit-validator still need a look. A test should confirm that this seed signs successfully with the padded rates.